Two definitions of an expired gallery exist, and they disagree. One requires the gallery to be published and the other does not. The publish popover and the rest of the studio can therefore judge the same gallery differently. I want a single rule that every screen shares.

The views helpers carry their own is_expired, which returns true only for a published gallery whose expiry instant is at or before now. The app's gallery_expired ignores the published flag. Next to them sit active_gallery, placeholder_host and published_host, which reach into the workspace and the Cloudflare domain constants from the views layer. The app state is the better home for them. The app will define the expiry rule once, on top of bundle::is_expired and gated on published, and the popover will call that and the app's own active_gallery. That means I drop these declarations from the views header, along with their definitions and the domain_rules include.

Callers of published_host still need a look, because they have to move to an app-side equivalent. A test should pin down that an unpublished gallery past its expiry never counts as expired. It should also check that a published one counts as expired exactly at the expiry second.